A battle run headless does not behave like the same battle on the battle screen. The units' orders have nothing to answer them: a crew that bails out never joins the battle, and questions about the operation go unanswered. Saved bytes also hold only the battle, without the computer player's groups that a game file keeps beside it. A turn taken with record-turn and computed headless can therefore drift from the game. Headless play should answer the units as the screen does, and should store and restore the computer player's groups. Bytes that end right after the battle must still load.

Today the HeadlessBattle constructor installs only its HeadlessHost as the unit services. No unit order host is installed. Load runs battle->SetUp on the file and then stops, and SaveBytes writes battle_->Write and nothing more. The driver's record-turn also stores just battle->Write. So the recorded .wrb has no computer groups, and a headless load of it starts the AI from a different state than the game had. Meanwhile WRBattleScreen carries its own full UnitOrderHost implementation: RefreshMap, GetHomeEdge, InOperation, GetSupplySetting, AddUnit and the rest, all read from its current battle and the application's campaign.

I don't want to copy those methods into the headless side. Almost all of them need only two things, the battle and the campaign. I'll lean on a shared BattleOrderHost that answers through OrderBattle and OrderCampaign, and the screen keeps only OpenWaypointMenu plus those two accessors. The screen also drops its strayCrews_ list, so the shared host probably has to own crews made with no battle. I still need to check that it does.

On the headless side, a small class in the anonymous namespace answers from the owner's GetBattle and GetCampaign. It remembers whichever order host was installed before it and puts that one back on destruction, but only if it is still the one installed. HeadlessBattle holds it in orderHost_. The destructor resets it after the battle and EndOperation are gone and before the unit services are cleared, so a battle never outlives its order host.

For the groups, a static WriteBattle writes the battle and then WriteAIGroups, but only when HasAIGroups is true. Because it is static, the driver's record-turn uses the same stored form and there is one definition of what a stored battle looks like. On load, after SetUp succeeds, I read groups only if BytesLeft is nonzero, so older bytes that end with the battle still load with no groups. Otherwise I call ReadAIGroupLists into two lists, hand them over with TakeAIGroupsRead, then run ResolveAIGroups against the units. A failure there takes the existing rollback path: the new battle is dropped, host_->battle goes back to the previous battle, and the generator is reseeded, as a SetUp failure already does.

A test should pin down these things:
- A battle with computer groups survives a SaveBytes then LoadBytes round trip with its groups intact.
- Bytes holding only the battle load fine.
- Corrupt group bytes make the load fail while the earlier battle stays as it was.
- Headless, a bailed-out crew ends up among the battle's units.
- Building and destroying a HeadlessBattle restores the order host that was installed before it.
- A record-turn replay reproduces the game's turn.